The main window holds one document for its whole life. A read-out, Open and New all reuse it by clearing it in place. Because of this, things left over from an earlier drive or from the user's edits can get into the new content. Examples are the EDS editor's undo history and a text that is still filling in pieces. Each of these actions should start a fresh document. Every page should then show and edit only that new document.

At present TMainForm holds `EdsDocument document_` by value. FileNew1Execute calls `document_.Clear()`, and the read-out sequencer is built around `main.Document()` once. That means the grids and the EdsTextBinding stay bound to the same object for good, and clearing it does not reset the editor. The QPlainTextEdit keeps its undo stack, so an undo after New could type old text into the emptied document. A large EDS text still being fed in pieces could also keep filling. I want to replace the document instead of clearing it. document_ becomes a `unique_ptr`, and a SwapInDocument method exchanges it for the next one, points EdsPages at the new document through a Show method, and emits DocumentSwapped so that other holders of references can rebind.

I keep the old document alive in a local until after `pages_->Show` and the signal have run. Views and listeners can then detach from it before it is destroyed. BuildLayout and the call to PrepareStart now dereference the pointer. The read-out controller needs to build its own document in Begin, carry over the saved text, swap it in, and pass it to `sequencer_.Start`. EdsPages needs to keep its models and binding so it can redirect them. The test should check that undo history and read-only filling are gone after a swap, that every grid's model shows the new tables, and that edits go to the new document only.